If the operator selects a board on another master while I/O monitoring is mid-pass, it is not guaranteed where that pass's replies end up. They might be written into the newly selected board, or frames might go to the other master. A pass should finish against the board it started with and store every reply there, so a quick click cannot corrupt another board's displayed values.

The monitor tests already cover stopping mid-pass, stopping during the third poll, and a task staying with its master. None of them changes the selection while a pass is running. If the poll loop looks up the current selection on each step, rather than holding the board it began with, a selection change after the first frame would split the pass. Later replies would land in the other master's board, or requests would go out on that master's link. I still need to check the monitor's pass code for that lookup. If it exists, the fix is to capture the board once when the pass starts and use that reference throughout, instead of re-reading the selection per poll. Cancelling the pass on a selection change would also avoid the problem, but it would throw away a half-finished read for no good reason.

The test starts a Network pass on board 0 of the first master, with ao and temp values preset to 9s. On the first sent frame it calls m_sim.select(1, 0), and on the fifth it stops the monitor. It then checks four things: the monitor ended, the sent frames equal the normal kPass sequence, the original board holds the simulated replies ({5000, 0} for ao and {215, -52} for temp), and the frame count on master 1 is unchanged. That last check proves nothing went to the newly selected master.